When a file cannot be read or written, the alert names the file and then gives the reason. The message-box text comes from the UI-text table, but the reason is always in English. This happens for settings files, printouts and converted audio files. The reason should appear in the language the window is using, so that an operator working in another language gets a message they can read from start to finish.

Today fileFailureText builds the detail from the file name. When outcome.line > 0 it appends ", " and outcome.reason(). Otherwise it appends ": " and the raw outcome.problem. Both texts are English strings made in storage code, which has no access to Qt's tr(). The printout path is worse still: it passes around a plain error string and never produces a FileOutcome at all. I want a single point where a FileOutcome becomes words. The storage layer should stay free of Qt, so this header gets a replaceable callback, fileProblemWording. The frame window sets it to FileProblemWords::reason. When nothing is set, fileProblemText falls back to outcome.reason(). That keeps headless use and tests working without a window. The separator choice stays: ", " when there is a line number, ": " when there is not. Both branches now use the translated text.

For this to work, failures have to carry a problem kind and not just prose. PrintOutTxt, writeTextFile and readTextFile therefore return or fill a FileOutcome, and SaveIni, OpenIni and the printout save-as alert use it. A test should pin down three things. First, with no wording set, the text equals the old "name, line N: reason" form. Second, with a wording set, that wording is used. Third, an empty problem leaves the message-box text alone.